The shipped commands file can hold text cells longer than the fixed-size text fields they are loaded into. When that happens the text is cut without any warning, so users see truncated command words, descriptions, units, PCB labels or hints. The tests already check the file's encoding, line ends and number cells, but nothing checks text length. A test should fail and name each offending row whenever a command, description, measure-unit, active-PCB or hint cell is longer than its field can hold.

The existing tests read the shipped file through ShippedLines() and split each row on semicolons. One test already checks number cells and reports offending row ids. No test compares the length of text cells with the capacities the loader gives them. I plan to take those capacities from CommandTextCapacity, with one entry each for Command, Description, MeasureUnit, ActivePCB and Hint, so that the test and the loader use the same limits and no second copy of the numbers exists.

The hint is the difficult column. It is the last column and takes the rest of the line, so it may itself contain semicolons. A plain split would give too many cells, and the last one would hold only a fragment. For that reason I use a small helper. It walks to the (CommandsFileColumnCount − 1)th separator and returns the rest of the line. If the line has too few separators it returns an empty array, so a short line does no harm. The fixed columns can still come from split(), because every column before the hint lies in front of the hint's first semicolon. The column positions are 1 for the command, 2 for the description, 7 and 15 for units, and 18 to 24 for the active-PCB cells.

Rows with fewer than CommandsFileColumnCount cells are skipped, so indexing cannot go past the end. Checking their structure belongs to the other tests. Row 0 is probably the header, so I start at id 1. The test counts lengths in bytes. That matches character count here because the file is Windows-1252. It collects every offending id and does not stop at the first one, and it reports through NoOffenders. A maintainer then sees all the rows that need shortening at once.